In the forms, Delete and the word and line deletion shortcuts (Ctrl+Backspace, Ctrl+Delete) change a box's text but are not treated as typing. So the other boxes keep conversions of a number that is gone, stale results stay visible, and the Calcular-style button is not re-enabled. These keys should count as edits, as Backspace does.

Today EsTecleo returns true early only for the Paste, Cut, Undo and Redo shortcuts. After that it returns false whenever Control or Meta is held, and otherwise it looks at the event's text. Delete often has no text, so it falls through as a non-edit. Ctrl+Backspace does carry "\b", but the Ctrl check rejects it first. That is why the forms treat these deletions like arrows and never empty the other boxes.

I'll turn the early check into a small table of standard keys that also holds Delete, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. Matching standard keys follows each platform's bindings, which is better than hard-coding key codes. The header comment needs the same update.

The key table test should change Delete to count as an edit, with or without its "\x7f" text, and add Ctrl+Backspace and Ctrl+Delete. The form tests should check that deleting empties or reconverts the other boxes, clears results and re-enables the button.